Two places read Apple property lists by calling the plist C library directly. One is the Xcode derived-data label, which reads WorkspacePath from info.plist. The other is app-bundle attribution, which reads CFBundleIdentifier and the display names. Each repeats the same steps: a size cap, a parse from memory, a custom deleter, a root-dictionary check and a string-node check. This code is duplicated and easy to get subtly wrong. Both places should read a property list and pull a text value through one shared, tested path, with no change in results.

Right now derived_data_label calls files::read_regular_file on folder / "info.plist", capped at kMaxLabelFileBytes, and returns nothing if the file is missing or empty. It parses with plist_from_memory, casting the size to uint32_t, and holds the root in a unique_ptr with a PlistFree deleter. It requires a PLIST_DICT root, then a PLIST_STRING under "WorkspacePath", and wraps the pointer from plist_get_string_ptr in a string_view without copying it. The attribution code has almost the same sequence, with its own PlistDeleter, kMaxPropertyListBytes and a text_value helper built on raw plist_t.

I'll move that sequence into a shared property_list module behind property_list::Dictionary. A static read(path) returns an optional dictionary: empty when the file can't be read or the root is not a dictionary. A text(key) method returns the string value, or nothing when the key is missing or holds another type. Both callers then shrink to a few lines, and neither file needs <plist/plist.h>. I prefer this to keeping one caller's helpers and copying them into the other file, because the size cap and the 32-bit length cast belong next to the parser, not in each caller. Afterwards kMaxLabelFileBytes guards only package.json, so I'll update its comment. The attribution file drops its constant and deleter, and its text_value keeps the display_text pass on top of dict.text.

The new reader has to keep the old edge cases. An oversized file is rejected. A file that is empty or unparsable gives nothing. A root that is an array gives nothing. A WorkspacePath or CFBundleIdentifier that holds a non-string gives nothing. Tests should cover each of these, plus a normal XML plist and a normal binary plist. It is also worth confirming that the returned text outlives the dictionary, since derived_data_label makes a string_view from it. The build files probably need the new source, with the plist link moved onto it.